After a login, making the chat room rows in view is slow. A large share of that time goes to loading fonts the first time text is laid out, including a fallback font for the Hangul in room names. Those fonts should already be loaded while the login page sits waiting for the user, so the first room list appears promptly.

Today, once the login page has painted, MainDialog schedules a zero-delay single-shot that calls session()->prepareLogin() if the page is still LoginPage. Nothing touches the fonts the chat room rows use, so the first makeRowsInView after login pays to load them, plus the Hangul fallback. My plan is to give ChatRoomList a call that builds one ChatRoomItem in the viewport with a sample row mixing Latin and Hangul and renders it into a pixmap, then run it from the same single-shot. Rendering off screen is better than showing a real row, which would flash in the UI. I also turn the condition into an early return so both calls sit under the LoginPage check.

The sample item is a viewport child only while it exists. If it stayed, it would cover the first room. The test therefore fills the list, calls prepareRows, and checks that the ChatRoomItem children of the viewport match the rows that have widgets. Separately, a test's range-for over a braced list of string literals gets an explicit QStringList type.